A relative rate servo steers on the largest phase among its last few observations. A single clock reading that is off for a moment makes one write look early, and the servo then follows that bogus value for the whole window. It should ignore one such outlier while still following genuinely least-late writes.

Today `leastLate` records the new phase in the `recent_` ring and returns `std::max_element` over the first `recentLen_` entries. Lateness only pushes a reading smaller, so the maximum is meant to be the least-late write. But a clock estimate that is off for one reading pushes the phase larger, and nothing else can do that. The maximum then latches onto that one value until it leaves the window. I'll take the second-largest instead. I copy `recent_`, run `std::nth_element` with `end - 2` as the nth position over the filled part, and return that element. This rejects exactly one high outlier without averaging, and averaging is what the header comment warns would make the room follow machine load. With fewer than two entries I return `recent_[0]`. That is the first slot written, assuming `recentPos_` starts at 0 after a reset, which I still need to check.

The header comment on `setRelative` needs to say "largest but one". The existing servo test primes with a late first write and counts on the max. Under the new rule that prime no longer comes out as the least-late value, so the priming and the lateness figures probably need adjusting. The playout test should add a case where one clock reading is behind. It should expect no rebase and nothing held at the clamp.